The navigation bar works out an item's "hint clamped to its own minimum and maximum" in two places. One is the general bar-item sizing; the other is the title view's size during relayout. Each spells the expression out separately, so they can drift apart. Please make both use one shared definition of an item's wished size, with no change in how the bar lays out.

The anonymous namespace has itemSize. It returns a widget's current size when WA_Resized is set and the size is valid. Otherwise it returns sizeHint expanded to minimumSize and bounded to maximumSize. NavigationBar::relayout repeats that clamp inline for m_titleView, because the bar sets the title view's size itself on every pass. That is why the title asks for its wish again rather than its given size. The duplication invites divergence: if one copy later gains a tweak, the title and the other items would size by different rules. I'll pull the clamp into a small helper, wishedSize. itemSize will fall back to it, and relayout will call it directly before bounding the result to the bar's free width and kBarHeight.

I don't want relayout to call itemSize. The title view probably has WA_Resized set after the bar first sizes it, so itemSize would hand back the old size. The comment exists to prevent exactly that. Behaviour must not change: the order of the min and max clamps stays the same, and so do the later bound to width() - 2 * side and the re-expansion to minimumSize. A test should show that a title narrowed for a button regains its hinted width once the button goes away. It should also show that a fixed-size button keeps its limits.